The 1-pixel separator line between panels is redefined as a private widget in several places: the files tab, the review view, and the diff panel's header. Each copy repeats the same fill with the theme's separator colour. I want one shared widget for this, so the copies cannot drift apart.

In this file an anonymous-namespace `VerticalLine` fixes its width to 1 and fills its rect with `MacosTheme::of(this).separatorColor` in `paintEvent`. The review view has an identical copy. The diff panel has a horizontal twin, `HeaderLine`, which fixes its height instead. The only thing that differs between them is orientation. I'm adding a shared `SeparatorLine` in the widgets folder that takes a `Qt::Orientation`. Here I construct it with `Qt::Vertical` in place of `m_separator = new VerticalLine`. The diff panel builds it with no argument for its header line, which suggests the default is horizontal.

I'm not templating the old class or giving it two subclasses, because a single constructor parameter covers both uses. This file probably still needs `QPainter` for its own painting, so that include stays. The declared type of `m_separator` in the header needs a look, in case it is `QWidget*`. A test should check both axes. A vertical line should have a fixed width of 1 and a horizontal line a fixed height of 1. Both should paint in the theme's separator colour in light and dark.